The guided filter's fit reduces the photo and mask with the shared reduction, and that reduction always uses a wide Gaussian prefilter of 0.6 k. Near a face's edge this carries the dark surroundings into the fit. Callers need to be able to ask for a narrower prefilter while the default behaviour stays the same.

ResamplingStages::reduce hardcodes sigma = 0.6 * k. That width is chosen so that a pattern repeating every k pixels survives at under 0.1%, so nothing aliases visibly. For GMGuidedFilter::fit this is more than it needs. Its reduced statistics are blurred much wider afterwards, so aliasing is already handled. The extra width only smears the dark area around a face into the fit at the face's edge. What fit wants is roughly a box average over k pixels, which corresponds to about 0.29 k.

I'll add a trailing `prefilter` parameter to reduce, defaulting to 0.6, and set sigma = prefilter * k. Existing callers stay unchanged. I prefer this to a separate function because the rest of reduce is identical. I'll also update the header comment. In fit, I'll pass nullptr for variance and a named 0.3. The `variance` output follows the new sigma automatically. A test should check that the default still matches the old output, and that fit's result near a sharp dark/bright edge spreads less.